Notes sent from the notepad lose their meaning when they contain "&", "+", "%" or "=". The raw form body is read as typed text, so a note like "T.N.T. + 100% & mehr" arrives cut off or changed. The server should accept ordinary form-encoded values and store the notes exactly as the user wrote them.

Today checkNotepadRequest splits the body at "&" and each pair at its first "=". It then passes every value straight to decodeBody. That only made sense while the notepad sent values unencoded and removed every "&" from the notes. A literal "&" in the notes still breaks the split, and "+" and "%" are kept as they are. Once the client sends standard form encoding, "+" has to become a blank and "%XX" a byte, and this must happen before the text decoding in decodeBody. Otherwise multibyte UTF-8 sequences such as %C3%84 would be turned into text one byte at a time.

So I add a small local helper. It replaces "+" with a space, applies QByteArray::fromPercentEncoding, then calls decodeBody. Every value goes through it: the access code, the address and the notes. The length checks stay on the decoded strings. The header comment has to describe the new wire format. The service test should send percent-encoded notes containing "&", "+", "%" and umlauts, plus a "+"/"%0A" case, and check that the stored notes come back unchanged.